Recovery at start-up asks too many questions and sometimes the wrong ones. If the home folder is shared, a copy made on another machine is offered here just because its process is not running on this machine. Each damaged copy brings up its own warning box. Copies whose text already matches the saved files still prompt. The prompt never says that the file has changed on disk since the copy was made. Leftovers from killed writes pile up. A document begun under a new name that has no file yet comes back as untitled. Recovery should ask only when it matters, and say what it knows.

Today OfferRecoveryCopies walks ListRecoveryCopies and reads each file. A damaged copy goes to setAside, which renames it and shows a warning box right away, so several damaged copies mean several boxes in a row. Any copy whose owner passes ProcessIsRunning(pid, processIdentity) is skipped. Every other copy is put to the user through question(). After a restore, the old file is removed only if keeper->written and the writer flushes within 10000 ms. restoreCopy opens the document only when IsReadableFile(path) holds, and otherwise treats the text as untitled.

Several gaps follow from this. The pid check knows nothing about which machine made the copy. On a home folder shared between machines, a live process elsewhere looks dead here, and its copy is offered and then deleted. I will have takeCopy record HostIdentity() in the copy. The store writes a "host" line only when that value is known, and reads it as optional, so copies from older versions still parse and count as this machine's. The check in the offering loop becomes CopyOwnerMayBeRunning(copy), which leaves alone any copy from another host. Keeping the host inside the copy is better than encoding it in the file name, because the name format and ListRecoveryCopies can stay as they are.

A copy whose markdown and head match what the files already hold adds nothing, so asking about it is noise. CopyMatchesFiles(copy, kHeadTemplate) settles that and the file is removed without a prompt. The template matters because an untouched head probably equals the template, not an empty value. For the same reason StartRecovery now passes kHeadTemplate along with the write callback. That call's receiving signature still needs a look. The opposite case needs a warning: when FilesChangedSince(copy) is true, question() adds a sentence saying the file has changed on disk since the copy was made, so restoring cannot silently override outside edits without the user knowing.

Damaged copies are gathered into one message. setAside now only renames and returns a DamagedCopy. A small DamagedWarning object holds the list and shows DamagedCopiesMessage once when it goes out of scope. I use a destructor rather than a call at the end of the loop because the loop has several early returns, including on quit and on a declined answer. The destructor skips the box when there is no main window or app().quit is set, so closing during the offer stays quiet. Leftover temporary files from interrupted writes are cleared first through RemoveStaleTemporaryCopies with the current UTC time. The store's tests expect only temporaries older than a day to go, leaving recent ones that may still be in flight and leaving real copies and ".damaged" files untouched.

Two edge cases sit in the restore itself. A document started under a new name has a path but no file yet, so restoreCopy should also open it when QFileInfo(path) does not exist. It is then restored under that name instead of as untitled, while an existing but unreadable path still falls back as before. The second case: if the restored text is already all saved, refreshCopy writes nothing and keeper->written stays false. The old condition then kept the old copy forever, and it would be offered again at every start. The condition becomes "not written, or flushed".

Tests should pin down several things: the host line round trip and its absence in older-style bytes, and that copies from another host are left alone while host-less ones count as local. They should also check the stale-temporary cutoff and its return count. At application level, they should cover silent removal of a matching copy, the changed-on-disk sentence, a single warning for two damaged copies, a new-name document reopening under its name, and the old copy disappearing when nothing remains unsaved.